The game-mode record that plug-ins fill in when they register a mode is declared in the game's own flow header, using engine string objects and a standard vector. That layout is not something a separately built plug-in can share. The record should come from the plug-in interface, so plug-ins and the engine agree on one plain layout. Modes, their screens and their per-account string lists must keep working.

Today the game flow header defines GameMod itself. The name and the escape, score and team screens are EngineString members. The mode's flags are u8_t members. The per-account string list is a std::vector<EngineString>. A plug-in that fills such a record across a module boundary depends on our class layouts and our standard library. That is the real problem. So I am taking the struct out of this header and including the plug-in API header instead, which becomes its single home. The header no longer needs <vector>. GameModEnd gets a short comment saying what it does and where it lives.

Every reader then has to follow the new form. Screen lookups pass the fixed text fields directly instead of calling .Text(). Account log-in finds the mod with FindGameMod and appends each saved string through GameModAppendMap. Log-off clears the stored list before refilling it from GameModMapCount and GameModMapAt, so no stale entries survive. The test registration writes the name and screens with snprintf into the fixed-size fields. Some flag fields are renamed, so every flag reader (AI step, friendly-fire report, object factory) still needs a careful look to be sure it reads the field that matches its meaning. Tests should pin down registering a mode and finding its escape and score screens. They should also check that the mode's strings survive a log-off and log-in round trip without duplicates.